When a goods item's stored average cost has a fifth decimal, such as 1.00495, the sales form can show a unit cost one cent too high (1.01) and cost the line from it. The cost should be rounded once, straight to the cent. Both the shown cost and the line's cost total should then follow from that figure.

The sales form probably takes the average cost from stock and rounds it in two steps, first to four decimals and then to the cent. With 1.00495 that gives 1.0050 and then 1.01. Rounding the stored value only once gives 1.00, which is what the user should see. I still need to look at where TextPrice2 is filled and where the line cost is worked out, to see whether they share one rounding path or each do their own. I will round the stored value to the cent in a single step. The line then uses that shown cost times the quantity. The other choice the code suggests is to cost the line from the unrounded value, which gives 2.0099 and so 2.01. But then the line would not agree with the unit cost the user sees. It is better that cost, cost total and profit all follow from one figure.

The test stocks Soda at 1.00495, opens the sales form, and checks that TextPrice2 reads "1.00". It then enters a quantity of 2 at the price of 3. It pins the whole line as 2.00 / 3 / 6.00 / 1.00 / 2.00 / 4.00, so a 2.01 cost total or a 3.99 profit would fail it.